The speech-transcription part of voice capture is tangled into the capture class. Authorization, recognizer set-up, partial and final results, and tear-down all read and write the capture object's own fields, its environment and its queue. That makes transcription hard to follow and impossible to exercise without a whole capture session and an audio engine. It should become a self-contained component that the capture code drives and can be tested with a fake speech service. Its behaviour must not change: the same warnings, the same transcript in the finished event, and no effect on the recording.

Right now `localSpeech` runs on the main thread and asks `platform.speech` for authorization. The status is handed to the queue through a weak pointer to the `VoiceCapture`. There `handleSpeechStatus` builds a recognizer, and if it supports on-device recognition it keeps the request in `speech` and the task in `recognition`. Otherwise it emits `kTranscriptionUnavailable`. `handleSpeechResult` copies `formattedString` into `transcript`. On an error it tears down and warns unless `stopped`. A final result also tears down. The capture class also pokes at these fields directly: `consume` appends samples, `stop` calls `endAudio`, and `finish` cancels the task and reads `transcript`.

I want all of that behind one small object owned by value in `VoiceCapture`, in its own transcription namespace. It takes the speech service and a warn callback, so it never touches the environment or event emission. The capture side passes a callback that wraps the message in `warningEvent` and emits it. That keeps the warning texts and their conditions exactly as they are.

Lifetime is the delicate part. The old handlers locked `weak_from_this()` and posted to the queue. The new object is a plain member, not shared, so it can't make its own weak pointer. Turning it into a separately shared object would add a second lifetime to reason about, and so would handing it the serial queue directly. Instead `begin` takes a poster function from the owner. `start` builds that poster from a weak pointer to the capture. The poster locks that weak pointer and runs the work on `queue`, holding `self` strongly for that one run. The handlers can then capture `this` safely, because the work only dereferences it inside a run where the owning capture is alive. `begin` stores the poster before calling `requestAuthorization`, so it is already set when the status handler reads it on the queue to wire up the recognition task.

Stopping needs care. The old status and result handlers read the capture's `stopped`. The component now keeps its own `stopped_`, set by its `stop`, which also calls `endAudio` as the old `stop` did. I need to check that `VoiceCapture::stop` runs on the queue, like the handlers. If it does, reading `stopped_` in the handlers stays ordered the way the old `stopped` was. Its `stop` deliberately leaves the request in place. If a final result or an error arrives during the one-second wait before `finish`, `tearDown` calls `endAudio` once more, which the old code also did. `cancel` only cancels the task, matching `finish`. `append` is a no-op until a request exists, matching the old `if (speech)` guard.

Edge cases to keep. If stop comes before authorization answers, the status handler returns early and builds nothing. If the service denies access, or the recognizer is missing or lacks on-device support, only the unavailable warning goes out. After stop, an error still tears down but stays silent. The transcript is whatever the last result carried, even if that result also had an error. The header loses the four transcription methods and the `speech`, `recognition` and `transcript` fields, replacing them with the one member, built in the constructor's initializer list from `this->platform.speech`.

A test with a fake speech service and a synchronous poster should pin down several things. Denied access, and a recognizer without on-device support, each give exactly one unavailable warning. Authorization after `stop` creates no request. Samples reach the request only once it exists. An error result updates the transcript, ends audio, cancels the task, and warns only when not stopped. A final result tears down, with no warning. After `stop`, the recognition task is not cancelled until `cancel` is called.